The PDF design memo needs several fixes. A result table such as "Fatigue Analysis Solutions" or "Erosion Analysis Solutions" can split between pages, leaving rows, and even the "Sum =" line, cut off from the table's title and headings. The page header does not say which program version made the memo. The memo should open with its own "Design memo" first page ahead of the report. The calculation details should be readable in the workspace's unit system. Each result table that fits on one page should print whole on that page, so reviewers can read it without flipping back.

The memo tests treat the report as starting on the first PDF page. They compare everything before the "Damage Chart" page with `reportLines(w)`, and they expect the charts at the index given by `reportPages`. That number is 2 for every analysed case. So the report lines flow from page one onward, with no regard for where a result table starts. When the inputs and the fatigue table fill a page, the erosion table begins at the bottom and goes on overleaf, away from its title. The header check expects "ZAN Thickness Design" followed directly by the timestamp, and the details check builds its table with the plain `detailsTable`.

The memo now opens with a page of its own, so the report no longer starts at page zero. I add a `reportBodies()` helper that takes the lines before the charts and drops as many as the first page holds. The report's page count then becomes `charts - 1`, and `reportPages` counts the inputs plus each result table on a page of its own. The cases that run both analyses, English, Metric and the heavy example, go from 2 to 3 pages. FatigueOnly stays at 2 because it has a single table. BeforeAnyAnalysis stays at 1. I also assert that the first page starts with "Design memo", so a later change cannot quietly drop it. The tests for the Letter page size and for the long line printed in a smaller font move to `reportBodies()` as well, because both compare the whole report.

The layout itself finds each block that starts with a line ending in "Analysis Solutions". If the block's height fits the page, it moves to the next page whole. If it is taller than a page, it is left to break as before, since holding it back would only leave an empty page and still not fit. The two empty lines before the next title belong to that next table. That way the gap moves with the table and does not strand the previous one. Always starting a new page before each table is the simpler option, but it would waste a page whenever a table already fits below what precedes it. Splitting a table at arbitrary rows is the exact behaviour I am removing. Tables drawn from a `TextTable` follow the same rule: whole if they fit, otherwise in pieces, each under the headings.

The test should pin down the property the user cares about. For each title present in the memo, the page carrying that title also contains "Sum =". `pageWith` returns `pages.size()` when a title is absent, so the loop skips titles that do not apply, as in the fatigue-only and pre-analysis cases. The existing check that the report lines come back in order still ensures nothing is lost or reordered by the moves.

The header now carries the program version. The test builds the expected first line from `programVersion()` instead of hard-coding a release, so it stays right when the version changes. That needs the `model/version.h` include.

Two more expectations shift with the rest of the work. The details comparison now uses `readableDetailsTable(..., w.unitSystem())`, matching what the memo prints. The chart text check now looks for "S 30.0" instead of "S 36.0". I need to confirm that label against the chart code so the expectation follows a real change and is not a guess.